Several screen constructors each define their own small local lambda that creates a speed button or a label and sets its name, hint or caption, and for buttons sometimes the enabled state. These copies drift apart: some take an enabled flag and some do not. I want one shared way to create these owned controls, used the same way on every screen, with every button and label keeping its current name, hint, caption and enabled state.

In TfrConsultaImportacaoLancCCTxt's constructor a local `botao` lambda creates a TSpeedButton through `Create`, sets its name, hint and enabled flag, and returns it. That builds spCurrencyLink and spDelLink disabled, and spAutoLink and spRemoveAutoLink enabled. The same lambda appears with small variations in the bank statement screen, the Huge subclass, the ECF export screen, and as a `rotulo` label lambda in the recontabilização screen. Some copies take an enabled flag and some do not.

I am adding free functions `CriaBotao` and `CriaRotulo` in the vyn namespace. Each takes the owner by reference and calls `owner.Create<...>()`. `CriaBotao` takes `habilitado` with a default of true. That default matters: the lambdas without a flag never called SetEnabled, so those buttons relied on TSpeedButton's default. I should check that this default is really enabled. If it is, passing true changes nothing for them. This file also has a local `Rotulo(TComponent&, ...)` helper that probably does what `CriaRotulo` does, so it is worth checking later whether it can go. The local `item` menu lambda stays as it is for now. A test should build this screen and assert that each button has the expected name, hint and enabled state.